Several chart edits cannot be undone, or undo them badly. Undo does not cover dropping a new module on the page, pasting (from the menu, the toolbar or Ctrl+V), the page menu's "C&leanup / optimize", or the "Shadow" and "B/W background" toolbar buttons. Ctrl+X cuts without any undo step, unlike the menu's Cut. Each of these user actions should be exactly one undo step. An action that ends up changing nothing, such as a cleanup of a sound chart or a paste with an empty clipboard, should leave no step, so that Undo never appears to do nothing.

Snapshots come from the kSnapshotTable: SnapshotBefore pushes only when the row for the EditOp says it does. Nothing maps to a module drop, a paste, the cleanup check or the chart toggles. PasteCommand just calls Paste, and Ctrl+X goes straight to Cut, so neither pushes anything. The shadow and black-background buttons change box.Background, which the file keeps, and they record no undo step. I will add four table rows (PlaceModule, PasteCommand, CleanupCommand, ChartToggle) and call SnapshotBefore at each entry point. Ctrl+X should go through CutCommand, and the popup's cleanup entry should go through a new CleanupCommand.

The harder part is nesting. A drop settles the module and then traces an automatic arrow. A drag can run a place-below after its first move has already pushed. If every step pushed, one gesture would need several undos. I want a scoped UndoAction in which only the first push counts. The alreadyPushed flag covers the drag case. When the scope closes and the chart still equals its snapshot, the snapshot is taken back, so an empty paste or a cleanup that fixed nothing leaves the ring as it was. A simpler "push only if changed" check at each call site would repeat the comparison everywhere, so I prefer the scope. For a drop, the snapshot goes after the abort check and leaves out the module being placed, so one undo removes both the module and its arrow. The toggles return early when the state already matches, which avoids pointless snapshots.

Tests: each new op gets a runner in the table test. The cleanup runner needs a scene the check will actually mend, so the comment gets a bogus upstream from N2. The new test should pin that cleanup of a sound chart, cut without a selection, and paste with an empty clipboard all leave UndoCount at 1.